The code in this file is not laid out the way the project's formatter wants. An `else` sits on its own line after a closing brace, and a long `refused(...)` call is wrapped differently from the formatter's output. The source should match the formatter's style so that formatting checks pass and later edits do not pick up unrelated churn.

The file is being reformatted along with several others that get the same treatment, such as reordered includes and rewrapped long calls. The touched spots behave correctly, so no behaviour changes. In the number-error handler, where id 406 yields "not a finite number" and any other error records `syntaxAt` as `position - 1` clamped at 0, only the brace placement differs from the formatter's style. In `readDesignText`, the call to `refused` with either the bare reason or the shortened path joined to the reason by ": " is wrapped against the column limit in a way the formatter would not choose.

I will let the formatter's layout stand rather than hand-tune it, so that a later formatting run leaves the file alone. I will keep every condition, the ternary and the message text unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.